The per-cell index of curve points uses far too much memory. Each cell it touches reserves a slot for every half pixel, yet a curve crosses only a few dozen of them. For long or dense curves that waste adds up. The index should shrink to fit what it actually holds, and the symbols it finds must not change.

Today, when IndexCentres maps a point into a kCell-square cell, it allocates that cell as kHalves × kHalves ints set to -1 on first use. That is one slot for each of the cell's 1024 half pixels. It then writes the newest point index into the half pixel the point lands on. Add walks every slot of every cell in reach and filters on the index range. The -1 slots fall outside that range, but they still cost memory and iteration. I will store each cell as a short list of (half-pixel position, index) pairs. The position fits a uint16. Only half pixels that were hit get an entry. On a repeat hit I update the existing entry with find_if and keep the "newest point wins" rule. A linear search is fine because a cell holds only dozens of entries. A map would cost more per entry than it saves.

In Add, the range check moves to held.second. The near list is sorted afterwards, so entry order does not matter. A test should check that Add finds exactly the same neighbouring points as before, including when points land on the same half pixel repeatedly and when coordinates are clamped at the edge cells.